Loading a very large UTF-8 catalogue page still turns every link's address and text into UTF-16 strings on its way into the tree. For big pages this costs time and memory. The scan of a UTF-8 page should hand its items over as UTF-8, so that the load stays within its time and memory targets.

Today ScanUtf8Page finds the ASCII markers in the raw bytes, but it decodes each link's address and text into QStrings before calling the LinkSink. FillGroup then calls addNode with a built key string for every item, and the tree probably encodes those strings back into its compact records, since keep changes to take bytes. Across 600,000 links these round trips add up. I want a byte-level scan whose sink receives QByteArrayView address and text, cut and cleaned as UTF-8. ScanUtf8Page stays as a thin wrapper that decodes each link for the existing QString sinks. Letting the bytes flow through is better than optimising the decode, because the tree can store them as they are.

Cleaning as bytes has to match CleanLinkText on the decoded text. That includes case-insensitive matching of tags and entities, and letters beyond ASCII that fold to ASCII ones: the long s and the Kelvin sign. The key has the same issue when it holds such a letter. Tests should compare the byte scan with ScanPage on those inputs, including cut-short tags and entities. They should also check that items added by number keep the key-clash and missing-parent rules.